When a patient is saved, the plain-text log writes the patient's name next to the ID, and saving a study logs the patient's name too. Patient names should stay out of the log. Entries should identify the patient by ID only, and the tests should check that no name appears.

Today TfrmPatientInfor::btnSaveClick logs "Save patient: %s (ID=%s)" with the name and the id from ds once StoreRow succeeds. TfrmStudyReport::btnSaveClick logs "Save study: study_num=%s patient=%s" with PatientName(). Both put the name into a log that anyone reading it can see. For the patient form I'll just drop the name and log "Save patient: ID=" followed by the id. With only one value left, plain concatenation is enough and InfoFmt isn't needed. For the study report I keep the format and pass PatientID() in place of PatientName(), with a short comment explaining the choice.

The patient test currently checks for the old text that includes "O'Brien 王%_". I'll change it to expect "Save patient: ID=<id>". I'll also assert that "O'Brien" appears nowhere in the log, because the real requirement is that the name is absent, not only that the format changed. The study test gets the same pair of checks: the entry carries pid, and "张'三" is absent. Other log calls that might still include names need a separate look.